Typed numbers in the spin edit do not always read back as the value they were written from. A long integer or a decimal with many digits comes out a few units off. A very small fraction becomes zero. A number such as 1e4999 reads as infinity. Converters or operations can also yield infinity or NaN, and any text that reads should give a finite value or be refused. Separately, snapping with a large increment misbehaves: 995 stepped up by 1000 jumps to 2000, and 1005 stepped down falls to 0.

Today ReadDecimal and ReadFloat build the value one digit at a time with value * 10 + digit. ReadFloat adds the fraction as fraction / scale and keeps only kFractionDigitsKept (30) fraction digits. Any exponent is applied by multiplying with std::pow(10.0, exponent). Every step rounds. So a long number like 999999999999899904, or 123456789012.345, lands a few ulps away from the nearest double, and the text FormatSpinValue writes for a value does not read back as that value. Cutting the fraction at 30 digits turns 0.000…0001 with 42 places into 0, though 1e-42 is a perfectly good double. And pow overflows: "1e4999" gives infinity, which the parse tests even expect.

The clean answer is to stop doing arithmetic and hand the number text to a correctly rounding parser. std::from_chars on a double does that and ignores the locale. I would collect the integer digits and fraction digits as strings, with a small helper that reads a digit run. Then I build a C-form string "digits.fractionE exponent" and parse it in one go. The user's separator may be a comma, but the string I build always uses a dot, so that does not matter. An empty integer part, as in ".5", becomes "0". I prefer this to tuning the loop, for example accumulating in long double or raising the digit cap. Those only move the error and never guarantee the nearest double. from_chars for floating point needs a recent standard library, which probably still needs a look on every target.

from_chars reports result_out_of_range for both underflow and overflow, so I have to tell them apart. Underflow should read as 0, because "1e-400" is just very small. Overflow should be no number. I find the first non-zero digit across digits and fraction and work out its power of ten, which is the integer digit count minus one minus its position, plus the exponent. If that power is negative, the number underflowed; otherwise it overflowed. An all-zero mantissa is 0 whatever the exponent, so "0e4999" still reads as 0. The exponent is already limited to kLargestExponent, so the int exponent and the long long arithmetic cannot overflow.

Finiteness has to hold at every stage. ConvertedNumber rejects a non-finite number it reads, and checks again after the unit converter, since a converter can write NaN or infinity into the value. ParseSpinText checks the final result too, because two finite operands can still overflow together, as in 1e308*10 or 1e300/1e-300. The header comment for ParseSpinText should say the value is always finite. The fuzzer can then drop its skip of non-finite values and values above 1e12, assert finiteness, and test the round trip on everything except hex beyond 32 bits.

SpinStep's snap margin is increment * 0.0001, but it is added to current / increment, which is already measured in steps. So the margin grows with the increment. At 1000 it is 0.1 of a step: 995/1000 + 1 + 0.1 floors to 2, giving 2000, and 1005 going down ceils to 0. The margin should be a fixed share of a step, 0.0001. That still treats 0.3 / 0.1 = 2.9999999999999996 as on the multiple, and the header comment should describe this.

Tests should pin down several things. Long integers and decimals must read as the nearest double, including 9223372036854775807 and the largest and smallest double texts. "1e-42" reads as 1e-42, an all-zero fraction reads as 0, "1e-400" reads as 0, and 1e400, -1e400, 1e4999 and overflowing operations fail. Stepping from 995 up and 1005 down with increment 1000 lands on 1000.